When a PackageKit backend lacks a method, for example a package list, its transaction ends twice: first as unknown, then with the error and a failure. Today the caller hears about both. A listing then reports a failure and also a finish, or reports twice. The caller should hear once, and with the real error.

Right now `follow` calls `done(*outcome)` on every `Transaction::finished` signal. It records the exit code and reports straight away. A backend without the method emits finished with `ExitUnknown` and later emits the error code and a finished with a failed exit. So the caller is told twice, and the first time it gets an outcome with no error in it. Guarding against the second report alone would not help, because that keeps the useless first word and drops the one with the error. So I have `follow` keep a shared "reported" flag and make the report happen at most once. When the exit is unknown, I wait a short time (`finalWordMs`, 200 ms) before reporting. Any other exit reports at once, so the later failed finish usually gets in first and carries the error. If nothing else arrives, the unknown outcome still goes out after the delay. The timer is parented to the backend, so it will not fire after the backend is gone.

The test uses a backend set to list packages against a failing backend. It should see exactly one `failed` carrying `PackageError::Failed`. It should still see only one after waiting well past the delay, and it should see no `listFinished`.